Resizing a shape in the editor records one undo-history entry per moved corner and one per changed flange width: eight entries for a square. The history should hold one entry for the corners and one for the widths. Undo must still restore corners and widths together in one step.

Today RecordApexMoves pushes a separate pkMoveApex for every vertex that differs, and RecordFlangeChanges pushes a pkChangeFlange for every side whose flange differs. For a resize of the square, that makes four of each in History(). Undo already treats the resize as one step, but the history is bloated and its kinds list reads as eight edits. I want each helper to record a single entry that holds every vertex or side it detected. A lone change keeps the existing per-item payload, and several changes go into a grouped payload under the same kind, so PayloadFitsKind has to accept both.

This test should pin the history kinds for a resize to exactly pkMoveApex followed by pkChangeFlange. It keeps the check that one Undo restores both the corners and the flange widths. The fixed-side-length drag and whole-shape move tests also need to expect one grouped entry. The history tests should cover the cases where nothing changed or the vertex counts differ: both must record nothing.